Request IDs for probe requests are generated by calling libuuid directly inside the address code. This file then depends on a system library, and UUID generation is probably duplicated elsewhere. It should go through the project's platform layer, so the dependency sits in one place and probe IDs stay random lowercase text UUIDs.

Right now `probe_request` builds a `media::common::Request` whose ID comes from a file-local `new_uuid_text`. That helper includes `<uuid/uuid.h>`, calls `uuid_generate_random`, unparses into a 37-byte buffer with `uuid_unparse_lower`, and returns the 36 characters. This ties the file, and probably its build target, to libuuid. Other code likely needs the same thing, so I'd rather use one platform function than keep private copies. I'll call `platform::new_uuid_v4_text()` from `platform/uuid.hpp` and drop the local helper and the libuuid include. The anonymous namespace keeps only the `ResponseEnvelope` using-declaration and `io_error`.

The output must not change: lowercase, 36 characters, hyphenated, random (version 4). The platform header and its implementation need to exist or be added, and the build files should move the libuuid link from this target to the platform library. I also need to check whether any other caller still uses libuuid directly. A test should check that `probe_request` IDs are 36 characters long, lowercase, match the v4 pattern, and differ between two calls.